The single-order new-share subscription confirmation depends on a two-pass fill: the order count is spliced into an escaped "%%d" in the template before the order data are substituted. This is fragile. The template should hold an ordinary count specifier, filled in one pass with the other values.

Right now confirmationText builds the single-order text in two steps. countFilled calls TradeTextFormat::fillEscaped to replace the first escaped specifier ("%%d") with the batch size. Then TradeTextFormat::format fills the four %@ slots with code, name, amount and price. The test config template carries "共%%d只" to match. The extra helper exists only to keep broker data from being read as a format. One format call does the same job if the count is passed as a fifth argument: format fills specifiers in order and never reads past the arguments, and the values it substitutes are not rescanned.

So I drop fillEscaped, its declaration, its test and countFilled. I pass QString::number(batch.size()) last. The fixture template becomes "共%d只" while keeping "100%%". The comment should say the count is the last argument. I probably need to check that the shipped config text uses a plain %d after the four %@, and that format leaves the "%%" literal as expected. A test should pin down the full single-order confirmation: the count lands in place, the "100%" text stays intact, and data containing "%d" come through verbatim.